The clear-data dialog keeps its own private copies of the date picker's two display formats: eight digits while a deletion reads the date, dashes afterwards. The history query keeps the same pair in its header. Duplicated format strings can drift apart. The picker's text is then read as a date in the wrong shape. Both dialogs should share one definition of these formats.

In CClearDataDlg::OnDelete the picker is switched to "yyyyMMdd" through a file-local kDigitsFormat. The QDateEdit text is read and passed to ClearStoredDays as the date, and the picker is then switched back to "yyyy-MM-dd" through kDashedFormat. The history query's header has the same values as kPickerDigitsFormat and kPickerDashedFormat, with a comment that a query reads the eight digits and the user sees the dashes. So the same contract is written out twice. If one copy changes, one dialog starts handing a dashed or otherwise different string to code that expects eight digits.

I could have the clear dialog include the history query's header, since the constants already live there. But that pulls in a chart-view class declaration just for two strings. Instead I'll move the pair into a small header of its own, DatePickerFormats.h under query. The history query's implementation and the clear dialog both include it, the constants are dropped from the history header, and the local copies are deleted. Any other file that used these constants through the history header probably needs the new include too; I'll check. Behaviour shouldn't change. A test should pin that ClearStoredDays still receives eight digits, and that the picker shows dashes again after a deletion.